The host caches each group's member list for host commands such as rankings. When someone joins or leaves a group, or changes their group card, that list goes stale, and nothing tells the adapter to refetch it. Member-change notices should invalidate the affected group's list.

Today ReadGroupMessage only turns a WebSocket event into a group message for the plugin. It logs and drops malformed events, and it drops ignored ones. Notices such as group_increase, group_decrease and group_card fall into the ignored path, so the adapter never learns that a group's membership changed. The group member cache keeps a fetched list for a while. A stale name or a missing member would then show up in replies built from it.

I will have ReadEvent return a distinct kind for these notices, carrying the group id in the GroupMessage. ReadGroupMessage is the one place that already switches on the event kind, so it takes the Adapter and calls MembersChanged there. It still returns false, because no plugin message follows. I prefer this to returning the notice to every caller, since callers would then all need the extra case.

The header's declaration and comment change with it, and every call site must now pass the adapter, which still needs a check. Tests should pin down three things: the three notice types yield the group id, a missing or non-numeric group_id is malformed, and other notices stay ignored.